Reading a config or access file through file_stream always takes the whole file, however large it is. The reader needs to stop after a given number of bytes, treat the file as ended there, and then learn whether the file actually continued past that point. That way oversized files can be refused instead of read whole.

Today file_stream reads until file_hnd::read returns nothing. fill() stops only when the buffer is full or the read returns nothing. read() bypasses the buffer for large requests. Nothing caps how much of the file flows in, so a caller has no way to say "only this much", and no way to learn afterwards that more was there. The access-file reader wants to refuse files over 1 MiB, and the file's owner decides its size, not us. I'll keep a remaining-byte count in the stream, defaulting to "no limit", and reset it whenever open() is called.

In fill() I ask for one byte beyond what is left. If that extra byte arrives, the file goes on, so I set the hit flag and drop the byte. If it doesn't arrive, the file really ended at or before the limit, which is what the 10- and 11-byte rows check. Once the flag is set, fill refuses. A limit of 0 therefore reports hit only if some byte exists. The large-read bypass in read() has to be skipped while a limit is active, otherwise it would read straight past the cap. Tests should cover limits that land inside a UTF-16 character, limits across buffer edges, and the exact-size case.